Trashing a file that lives on a bind mount fails today. The bind mount has the same device number as the home directory, so the file is sent to the home trash. The kernel then refuses the rename as a cross-volume move. The user gets an error, and probably a stray .trashinfo is left in the home trash. When the home trash rejects a move this way, the item should go to the trash of its own volume (the per-user .Trash-UID at that mount's top) with a correct relative path. No leftover info file should remain in the home trash.

Papirkurv's flyt probably picks a trash by comparing the device of the item with the device of the home data directory. If they match, it writes the info file into the home trash and renames the item into files. A bind mount breaks that assumption. The mountinfo reports the same major:minor for both entries, but renameat2 across the bind boundary returns EXDEV. The current code probably treats that as a plain failure and never tries anything else. Any info file it wrote first is then left behind.

The fix I want is narrow. When the rename into the home trash fails with EXDEV specifically, I undo the home trash bookkeeping, meaning I remove the info file written for this item. Then I retry with the volume trash, found from the mountinfo entry whose mount point contains the item. I prefer this to treating bind mounts as separate volumes up front. Device numbers alone cannot tell the two cases apart, and the kernel's answer is the real authority. Reacting to EXDEV also covers other setups where the same device still refuses the move.

To test this without root or a real bind mount, the rename has to be injectable. The test therefore sets a hook through navneskift::saetRenameKald and resets it to nullptr afterwards. The rename call in the trash code has to go through that indirection, so I need to check that every rename path in Papirkurv uses it. The fake fails with EXDEV for any target under /.local/share/Trash/ and otherwise calls renameat2 for real.

The test builds a fake mountinfo with a root mount and a bind of /x onto rod/bind, both on 8:1, and a file at bind/a.txt. It pins down several things. The home trash is tried exactly once (g_hjemmeKurvAfvist equals 1), so there is no retry loop. The file lands in bind/.Trash-UID/files/a.txt. The info file records Path=a.txt relative to the bind mount's top, with the fixed deletion date. The home trash info directory ends up empty, which is the cleanup guarantee. Edge cases still to consider are a volume trash that cannot be created, and a name collision that needs a numbered info file in the fallback trash.